The contact-sync cloud tests depend on the real clock. Batch sends wait out their minimum delay in real time, and contact edits made between syncs can get the same timestamps as the sync's own saves, so those edits are not reliably seen as newer. The tests should run fast and deterministically, with edits made between syncs always counting as later than the sync that came before them.

Right now ContactSyncCloudTest::sync() runs loadLumoraChangedRecords and then synchronizeAllRecords through offMain, and it reads whatever time the real clock gives. Any minimum wait between batch sends really elapses. Worse, a test edit made right after a sync can carry the same timestamp as that sync's saves, so change detection may skip it or behave flakily. I want the fixture to own a manual clock that is installed for the test's lifetime through a scoped clock member. In SetUp, before the base SetUp runs, I turn on auto-advance of sleeps so the batch waits pass at once.

Auto-advance alone doesn't order edits against saves. So sync() moves the clock forward one second before the offMain work and one second after it. That keeps the sync's saves strictly after earlier edits, and later edits strictly after the saves. The tests should check that an edit made between two syncs is picked up by the second sync. They should also run without any real sleep.